The upload form pulls the weather readings and the hand box from the global program object. Because of that, it cannot be built or tested on its own: a test has to mutate global state just to give it a station record and a hand box. The form should instead receive both from whoever creates it, so tests and callers can supply their own.

Today UploadForm reaches into prog() for the weather and the hand box in two places. cmdSend_Click reads prog().weather to fill the PwsReading. A free helper, handBoxText, reads prog().handBox->fieldText and falls back to an empty string when there is no hand box. The graph windows have the same coupling. The exchange test shows the cost: it sets prog().handBox and writes into prog().weather before it can construct a form. I'll have the constructor take a const WeatherState reference and an optional const HandBoxApi pointer and store both. handBoxText then becomes a const member that keeps the null check, so a form built without a hand box still reports empty humidity and sky temperature texts.

The form stores a reference to the weather, so that object must outlive it. For the application form I expect that is the program's own record, but that needs a look. Construction can't stay lazy inside uploadForm() any more, because the accessor has no arguments. So installUpload has to take the weather and hand box and create the form up front, and uploadForm() then just asserts the form exists. The old program hooks that installUpload registered go away, and whoever called them needs checking; the station context probably carries the fifth-window report from now on. The test should build the form from its own WeatherState and FakeHandBox and pin down the exact request bytes, including the RH and LabelClouds texts.